Image enhancement before decoding is slow on large images. The median filter in particular runs on a single core, so a multi-core machine sits mostly idle while `enhanceImage` works through a big frame. We want enhancement to use the available threads. The output must stay byte-for-byte what it is today, for any thread count and image size, including at the image's top and bottom edges. Decoding results must not shift.

Right now `enhanceImage` works on the whole image in one pass. It stretches contrast (a histogram-based `contrastAdjustment` for Color, a fixed `convertTo` of 2.5x − 120 for the grey path), then applies a 3×3 `medianBlur`, then a 5×5 `GaussianBlur`. The median runs on one core, so it is the bottleneck. I'll split the rows into bands and run them through `cv::parallel_for_`, aiming for about one band per thread and at least 64 rows per band. Colour stretching depends on the whole image's histogram, so it has to happen up front. The grey stretch works per pixel, so it can be done inside each band.

To get identical pixels, each band is grown by the rows its filters reach: 2 for the Gaussian, then 1 more for the median. Those extra rows are clamped to the image, so a band at the image edge stops exactly where the image does and gets the same borders as the whole image. The Gaussian runs on a `rowRange` view, so it has to be `BORDER_ISOLATED`. Otherwise it would read past the grown region into median rows that are wrong. The test should compare against the old whole-image pipeline with an infinity-norm of zero. It should cover 1, 2 and 5 threads, heights of 3, 129 and 331 (one band or several uneven ones), grey and three-channel images, and both code types. It must also restore the thread count afterwards.